The helper that names a multipage run's single output file is file-local to the command-line runner, so nothing tests it. Make it reachable from the conversion thread's header and cover it with tests, so dotted folders, extensionless names and multi-dot names are known to behave.

Today multipageOutputPath sits in an anonymous spot inside the argument-parsing file and is used only by RunConvert. It takes the file name from QFileInfo, cuts it at the last dot, appends "." plus the target format's code, and rebuilds the path on the absolute directory. That logic has edge cases worth pinning down: a dot in a folder name must not count, a name with no dot keeps its whole name, and with several dots only the last extension goes. Because the function is file-local, a test cannot call it without going through the whole run. I'll move it next to TThreadConvert, declare it in that header as MultipageOutputPath, and change the RunConvert call to use it. I'm keeping the logic as it is rather than writing a new version.

The move means the implementation file needs QDir and QFileInfo includes. The argument file may still need them for other uses, which is worth checking. The test should check "/My.Pictures/album.jpg" with TIFF, "/out/album" with PDF, and "/out/a.b.png" with GIF. It should also show that the code's case is kept exactly as given.